The dictionary schema steps for the EDI layouts and the CRM special filters are numbered 14 and 15, which leaves a gap in the dictionary sequence. They should take positions 12 and 13, keeping their relative order, so the dictionary steps run contiguously and predictably.

Each catalogue entry pairs a SchemaRole with a number, a Portuguese description and a writer callback. The number is probably the step's position within its role. The "filtros especiais do CRM" entry, which creates FILTROS_ESPECIAIS with OPCAO, DESCRICAO and the INSTRUCAO statement, uses Dictionary 15. The EDI "layouts de EDI" entry uses Dictionary 14. Nothing seems to sit at 12 or 13 in the dictionary role, so these two look stranded above a hole. Depending on how SchemaCatalogue orders or validates entries, that could mean a wrong ordering or a broken sequence check.

I am moving EDI to 12 and CRM to 13. That keeps EDI ahead of the CRM filters, as it was before. I am not touching the Data-role entry for the EDI robot, which stays at 10, because Data has its own numbering. Before settling on 12 and 13, I need to confirm across all modules that no other Dictionary entry already uses either number, and look at how the catalogue treats duplicates and gaps. A test should build the full catalogue and assert that the Dictionary numbers are unique and contiguous, with EDI layouts at 12 and the CRM filters at 13.